The about box and the mail preview each carry their own copy of the same code-built modal dialog machinery. That means an empty in-memory template, a static dialog procedure, catching build errors so they can be rethrown after the dialog returns, and turning a failed run into an error with a message. The copies drift and every new code-built dialog would need another one. The two dialogs should share that plumbing and keep exactly their current behaviour.

Today TAboutForm and TMailView each build an empty DLGTEMPLATE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and call DialogBoxIndirectParamW with a static DialogProc. That procedure stores `this` in DWLP_USER and runs InitDialog inside a try block. Any exception is parked in failure_ and the dialog is ended with -1, and ShowModal rethrows it or throws Error with a dialog-specific message. The only differences between the two are the extended style (WS_EX_TOPMOST for the mail view), the message text, which command IDs close the dialog and with what result, and resetting controls_ on WM_DESTROY.

I'll pull this into a CodeDialog base in ui/code_dialog.h. Its RunModal takes the owner, the extended style and the failure message. The base declares virtual hooks for Build, Command and Destroyed, and the two classes override them. A base class fits better than a free helper because the procedure must call back into per-dialog code through the pointer in DWLP_USER. Each class's own copy-delete declarations go away; the base probably forbids copying now, and I should check that. The destructors become overrides, so the base needs a virtual destructor. Command must return false for IDs it doesn't handle, so they fall through as before. Tests should pin down that an exception thrown in Build still reaches the ShowModal caller, that a -1 result still raises the given message, and that TMailView still returns IDOK, IDABORT or IDCANCEL and stays topmost.